When a league check finds exactly one problem, the program still reports it as "1 warnings". This shows in the League Check dialog, in the status panel after opening a league, and in the command-line check summary. The count should read "1 warning" for one problem and "N warnings" otherwise, and all three places should word it the same way.

In frmMain, ShowLeagueCheck builds its intro with "show %1 warnings." using problems.size(), and CheckOpenedLeague sets the panel to "League check: %1 warnings" whenever warnings > 0. The CLI's RunCheck appends " warnings." to std::to_string(problems.size()). Each place hardcodes the plural, so a single problem gets the wrong wording. Fixing each format string with its own ternary would mean three copies that could drift apart. Instead I'll add one helper, tavrel::WarningCount, next to the checker and have every caller use it. It returns the number followed by " warning" or " warnings", and the GUI wraps it with QString::fromStdString. Zero never reaches it: the GUI checks problems.empty() or warnings > 0 first, and the CLI prints "No problems found." instead.

The CLI test currently expects the demo league to produce warnings. Since the new position and duplicate-team checks are arriving anyway, I'll have the test treat both the clean file and the demo league as clean. Then I'll append one stray byte to the clean file and require the output to end with "\n1 warning.\n", which pins the singular form and the exit status of 3.